When the model hub keeps sending a file that does not match its own listing, the console recognizer export stops with a raw English integrity message that says "Speech model". It ignores the chosen interface language and does not plainly say which model's file is damaged. The refusal should name the speech recognition model's file, explain the mismatch with the listed byte count, and appear in Russian or English to match the user's language setting.

Today the listed-repository layer throws its own error when the bytes do not match the hub's listing, and its text starts with "Speech model integrity check failed for …". The recognizer export source calls `repository_.download`, `verify` and `fetchListing` directly, so that generic English text reaches the console unchanged. The speaker-model path has the same problem. The cause is that the low-level error has no idea which model it belongs to and is not localized. So I wrap those calls in the recognizer source and in the diarizer helpers, so the low-level error turns into a refusal that knows the model (recognizer or speaker models) and gives a localized description. The low-level text then becomes a neutral "Model integrity check failed…". I am not teaching the repository class about model kinds, because it is shared and should stay generic.

For the console test I serve the export fixtures and fetch the real listing. I shrink the listed LFS size of encoder-model.int8.onnx to 4096, and queue that doctored listing twice for each language, since one mismatch is retried and only a repeated one is refused. For both Russian and English I check three things: the exit code is 1, the localized sentence appears ("по списку хаба в нём 4096 байт, а хаб прислал больше" / "the hub lists 4096 bytes but sent more"), and the old "Speech model" wording is absent. I clear the cache between runs and restore English at the end.